The command-line converter handles stops and its output streams badly. The paths of finished PDFs are printed only once the whole run succeeds, so a run that fails or is stopped later lists none of the PDFs it already wrote. A closed pipe or a full disk on standard output or standard error goes unnoticed. Ctrl-C while standard input is being read only takes effect when a read happens to be interrupted. Temporary folders left by killed runs pile up. A broken pipe, a failed write or a signal should all end the run as a stop, and its work should be reported as it happens.

Right now main calls TCliHost::InstallStopSignals just before the try block. That is after QCoreApplication is built and after the options and inputs are checked, so any thread started before that point may not handle SIGINT and SIGTERM the way the main thread does. SpoolStandardInput gets a lambda that asks TCliHost::StopRequested, but it checks that lambda only when read fails with EINTR. If a read is blocked on a pipe and the signal arrives on some other thread, the main read may never be interrupted, and the stop is never seen. Output is also collected until the end: Convert prints every entry of result.Written only after a successful run, each through a Print helper that ignores fprintf errors. A script reading a pipe never learns about PDFs that were written before a later failure or stop.

I'm taking the stop machinery out of TCliHost and putting it in a shared support/StopSignals module. It provides InstallStopSignals, StopRequested, RequestStop and a notify descriptor. I'm not keeping it as static members of the host. Both the spooler and the printing helpers need it, and the spooler should not depend on the progress class. Main installs the handling right after KeepFreedMemoryForReuse and before QCoreApplication, so every thread inherits it. The spooler stops taking a callback. It polls standard input together with StopNotifyFd and checks StopRequested before and after each wait, so a stop ends the wait even when no read was interrupted. If the notify descriptor is negative, it polls only standard input.

Line printing goes through a single PrintLine(FILE*, text) in the progress code. It writes, flushes, and calls RequestStop when either step fails, so a closed pipe behaves like Ctrl-C. I'm dropping the local Print in this file and making PrintError, UsageError, the corner-detector warning and the version line use PrintLine. The exit paths that print the cancelled message and return KExitStopped now go through one Stopped(options) helper, which stays silent under -q.

The written paths move into the host. TCliHost gets a printWritten flag and an OutputWritten override, so each path is printed as soon as its PDF is complete. I'm not keeping the loop at the end of Convert. A run that fails partway would then still hide the PDFs it had finished, and that is exactly the complaint. When the merged PDF goes to standard output, printing paths is off, because the paths would corrupt the PDF stream. That case needs separate care. A stop that arrives before CopyToStandardOutput still cancels the run. Once the copy starts, the stop comes too late to cancel anything. If the copy throws, which happens when the reader has left or the disk is full, I print the exception text and return Stopped.

Separately, main calls RemoveStaleRunTempDirs before creating this run's own TRunTempDir, so folders left by killed runs are cleaned up. That removal has to skip folders that belong to runs still alive. I still need to check how it tells those apart.

Tests should pin down the following. Closing the read end of a stdout pipe mid-run gives the stopped exit code. Paths of PDFs finished before a failure appear on standard output. SIGINT during a blocked stdin spool stops promptly. A second signal still ends the process at once. No path lines are mixed into merged output sent to standard output. A stale temporary folder disappears on the next run.